Kelto's refusal messages, such as a record file held by another kelto process, a resume that cannot proceed, or a bad input, are printed on the console together with the normal progress output. They belong on the error stream with a consistent "kelto: " prefix. That way scripts and users can tell a refusal apart from regular output. The tests should expect them there.

In this test file, `interleave` runs two kelto processes against the same files, pausing one while the other finishes. It returns an `Ended` holding each process's exit status and the contents of its console file. `winner` then checks that exactly one process exits 0. For the loser it expects status 2 and looks for " is in use by another kelto process (pid " in the console text. Once refusals go to standard error, that search fails because the console no longer carries the message.

I will give `Ended` an `errors` field and fill it from each process's errors file, "errors1" and "errors2", next to the console files. Whatever starts these processes probably needs to redirect stderr to those paths, and that needs a look. The loser check then searches `errors` and prints `errors` on failure. The status assertion still prints the console, which is fine for diagnosing a wrong exit code. The substring match stays loose, so it holds whichever process wins the lock.